The simulator's state file records only the serial reader's values. With the simulator acting as a USB HID keyboard reader, its key table and its counters (mode message, key queries, set-key messages, round trips) are not written there. Tests cannot check what the configuration tool sent, so these need to appear in the state file and stay current.

ReaderModel builds the state file in stateText() from its own fields, ending with relay and buzzer_count, and saves it through changed() when the serial-facing state moves. The HID face of the simulator keeps its own key table and counters outside the model. So the model has no way to include them, and nothing saves the file when only they change. I do not want ReaderModel to know the HID details. I will instead give it a std::function<std::string()> hook, set with setExtraState(), whose returned lines stateText() appends after buzzer_count when the hook is set. A public extraStateChanged() that calls changed() lets the HID side ask for a save after its counters or table change.

The hook's text is placed after the model's own lines. It has to end in newlines and follow the key=value form. Whether applyState() reads these keys back, or reports them as unknown, still needs a look. A test should run the simulator with --hid, send a mode message and some key queries and sets, and then check hid_mode, hid_queries, hid_sets and hid_round_trips in the state file. It should also confirm that a plain serial run writes none of these lines.